Each state of the one-word chain has a Pick record of 12 bytes, and the third field, guide_at, exists only to find the state's guide in StateTable::guides. These records are read on every step of the most-walked chain, so that field costs memory and cache on the hottest path. I want the Pick record cut to where its suffixes start and their total. A guided state must still find its guide, and the walk must pick exactly the same suffixes as before.

Right now guide_picks runs one pass to count the guide entries (the sum of guide_slices(n) over all states) and to find the widest state. It then writes every guide into one packed stream in order, and each Pick records the running offset in guide_at. A step reads p->guide_at and p[1].guide_at to get the slice count and where the guide starts. So the offset is stored, even though the state's position could give it: slices already comes from guide_slices(n), and n comes from suffixes_at.

My plan is to place each guide at suffixes_at(s) / 2 inside guides, sized to pairs / 2 + 1 entries. This holds up only if guide_slices never gives more than half of a state's suffixes, so that lo / 2 + slices <= (lo + n) / 2 and no guide runs into the next one. I'll assert that in guide_picks and note the bound in the Pick comment and in the table layout. The cost is a guides block of about half a packed entry per suffix, not one sized to the states that have guides. I accept that in exchange for 8-byte records on the hot path, and the first pass need only find the widest state. Guides now start at bit offsets that are not aligned, so writing each one needs a sink that keeps the earlier bits of its first word. That means adding sink_at and calling sink_end once per guide.

In step, the slice count becomes guide_slices(n) and the entry index becomes lo / 2 + c. The end sentinel Pick keeps pairs with a total of 0. A test should check that picks made with guides match a plain linear search, and it should cover states just at GUIDE_MIN, odd lo values, and neighbouring guided states.